When a bill's costs or a part's items are read again, the node list drops the old entries, and the entries after them shift down. Records read earlier then point at other elements. Editing such a record writes into the wrong element. Those stale records must write nothing.

Today `TNodeList::DeleteByName` removes every entry whose upper-case name matches, in one `remove_if`/`erase` pass, and returns nothing. The records in the item and cost tables hold indexes into this list. When `NactiNaklady` drops the "ON" entries, the "POLOZKA" entries behind them move down, so items already loaded now carry numbers that belong to other elements. The same happens to costs when `NactiDil` drops "POLOZKA". The document cannot tell whether anything moved, so it cannot guard the write.

I'll make `DeleteByName` return how many entries it removed. I take that as the distance from the `remove_if` result to the end, before erasing. That is simpler than comparing `Count()` before and after at each call site. The document can then mark the other table's links invalid only when something was actually deleted, so a first read doesn't spoil anything. The header comment needs the new return value. Tests should cover two cases. Writing a field of a record read before the list moved must leave the file unchanged. Deleting zero entries must return 0.